Test databases are created for every test run, and on recent PostgreSQL servers that creation is slow because the template is written through the server's journal by default. Test setup should create these databases faster while still working against older servers.

Right now BaseDePrueba builds a unique name from the process id and a counter. It then issues a plain CREATE DATABASE through EjecutarEn against the URI read from the "uri" file, and points ubicacion_ at the new database. From PostgreSQL 15 on, the default strategy writes the template's contents through the WAL. That costs far more than copying the files directly, and it adds up across many test fixtures. Asking for STRATEGY = FILE_COPY recovers the quicker path.

Older servers reject the STRATEGY clause, so I don't parse a version string. I try the new form first, and if error_ comes back non-empty I retry the plain statement and keep its error. A real failure such as a bad URI then surfaces from the second attempt, at the cost of one wasted round trip. A test should confirm that the database still gets created and is reachable at ubicacion_. Ideally it also confirms this on a server where the clause fails.